The drawing-layer test fixture builds its own memory DC, bitmap, and pixel readers (Row, Column, Ink), and the real-font tests copy parts of that setup. Tests wipe the picture between cases by calling FillSolidRect on the DC they are testing. That makes each reset depend on the code being checked, and it keeps canvas handling spread across fixtures. I want the drawing tests built on one shared test canvas that other tests can reuse too. Resetting the picture mid-test should be a plain clear of the canvas, not a drawing call.

Right now BoxDCTest sets things up in SetUp. It turns box-font mode on, creates a compatible DC and bitmap, selects the bitmap, fills it white, and sets red text. Row and Column read the bitmap's image and map colours to letters, and Ink counts its non-white pixels. Inside the text tests, every "start again" step is dc.FillSolidRect(0, 0, kWidth, kHeight, kWhite). That covers TextOut's control-character case, the centring and clipping cases of DrawText, and the prefix/no-prefix comparison. RealFontTest does the same thing in the real-font test file and also duplicates FaceFont's font creation.

I'm moving the canvas into a shared Canvas type. It owns the DC and image and exposes dc, Image, Row, Column, Ink and Clear. BoxDCTest then keeps thin forwarders so the existing assertions read the same. The fixture constructor sets red text, and the destructor selects the stock font back before the fonts vector is destroyed. Font gains a face argument, so RealFontTest's FaceFont becomes a one-liner. Box-font mode is held by a scoped BoxFontMode member rather than toggled in SetUp/TearDown.

With a Clear on the canvas, the mid-test resets should use it. Filling through the DC under test means a bug in FillSolidRect, or in whatever DC state is active at that moment, would leak into the next assertion. The failure would then show up as wrong text pixels instead of as a fill problem. Clearing the canvas directly keeps each check about the call it names. I'm replacing the reset in the real-font DrawText centring check in the same way.

Clear must wipe every pixel back to white, so that rows of '.' compare exactly. It must leave DC state alone: after clearing, the tests draw and expect 'X' without setting the text colour again, so red has to survive. In the clipping block the test sets OPAQUE and the green background after the clear, so it doesn't depend on Clear resetting the background mode. The existing expected strings should pass unchanged. If they do, that confirms the new fixture draws exactly as the old one did. The tests I'm dropping from the shapes file still need a look to decide where they belong next to the shared canvas.